The ticker's main window class and the widgets it exposes carry opaque legacy names: TQuarraNews for the window, and strip members such as cmdDrop1, shpred, shpgreen, shpServerFailure, lblmenu, lblInvalidurl, picTickerPanel and imgClose. Related names are just as cryptic, including popAppBar, Timer1, tmr_news_refresh, frmArchive with mcArchive and cmdOk, and frmUpdate. Anyone reading or writing tests has to guess what each one is. The names should say what the object is for: the drop button, the offline and online lamps, the menu label, the row panel and so on. Behaviour must not change at all.

The offline test suite drives the ticker through a fixture whose start() creates a ProcessEntry, calls entry.start(), shows the window and hands back a unique_ptr to the window class. Each test then reads state() and looks through strip() at individual controls. It checks the drop button's tooltip, whether the red "no connection" shape or the server-failure shape is visible, and what the menu label or the invalid-URL label says. The assertions are fine, but the identifiers they use say nothing about purpose. Names like shpred or lblInvalidurl only make sense if you already know the old naming convention.

The window class, the strip controls, the category chain, the archive dialog, the update dialog and a couple of timers are all being renamed across the project together. For this file, that means swapping the include for the window header and changing start()'s return type. It also means every strip access has to use the new member names. cmdDrop1 becomes dropButton, shpred becomes offlineLamp, shpServerFailure becomes serverFailureLamp, lblmenu becomes menuLabel, and lblInvalidurl becomes invalidAddressLabel. The other suites need the same kind of update, for example rowPanel, onlineLamp, closeButton, appBarMenu(), m_rowTimer, m_newsRefreshTimer, and the archive dialog's calendar and okButton.

I could keep the old names as aliases or typedefs so that tests compile unchanged. I'd rather not. Two names for one widget is exactly the confusion this rename is meant to remove. The tests are also the main readers of these public members, so leaving them on the old spelling would keep the cryptic vocabulary alive. A clean rename everywhere, with the compiler catching any missed spot, is simpler.

The main risk is not in this file's logic. Nothing about what is asserted should change. Every expected string stays byte-for-byte identical, including the tooltips such as "No INTERNET Connectivity\nDisplaying cache", the suspended-service message and "Category not present or Can not access". The settings keys the fixture writes and the TickerState fields read through state(), such as displayMode, displayState, statusKey and news.newsCount, also stay as they are. Only C++ identifiers move. Settings keys and status strings are persisted or user-visible, and renaming them would be a behavioural change, not a naming one.

I still need to check that the StripControls header now declares the new member names. The same goes for the window header under its new name, and for ProcessEntry::start() now returning the renamed type, since the fixture relies on that. The include line and the fixture's return type have to agree with the new header, or nothing in the file compiles. Some other tests still use names I am not touching here, for example ticker->threads(), ticker->dirs() and serverWindows().archiveDialog(). Those probably stay as they are, but a build of the whole test target is the real check.

As for tests, the existing ones are the right thing to pin down. After the rename they should pass unmodified apart from identifiers. That covers the first start showing the fallback demo from the cache with the offline lamp lit, a suspended service showing its notice, the server failure lamp replacing the offline lamp by connection history, the missing-category message with an empty tooltip, and the demo menu reading the demo folder. If any expectation needed changing beyond a name, that would mean the rename had altered behaviour.